Thread network names come from nearby devices' advertisements. When the Thread scan results are written to the app's log, a name containing a newline or other control character can end the line early or forge another line. Those names should be logged escaped, like SSIDs already are.

Right now `logThreadScanResults` builds one `entries` string from `joinedEntries(results)` and sends it to two places: `log(Phase::selectThreadNetwork, entries)` and `MatterLogger::info("[ThreadScan] " + entries)`. The network names in that string are whatever nearby devices advertise, so a control character in one goes straight into the log. The setup Wi‑Fi module already had a local escaper for SSIDs that handles backslashes, C0 controls, DEL and the U+0080–U+009F range. I'm moving that escaper into a shared log helper so the Thread path uses the same rules.

I'm escaping only the `MatterLogger::info` argument and passing the raw `entries` to `log(...)`. If `log` goes through `MatterExtensionLog::write`, that function now escapes the message itself, and escaping here as well would double every backslash. I still need to confirm that `log` really routes there. The empty-results warning probably carries no outside text, so I'm leaving it alone. A test should use a network name containing a newline and a backslash. It should check that `MatterLogger` gets a single line with the newline as `\x0A` and the backslash doubled, and that the extension log line is escaped exactly once.